The cash/bank movement screen is being added alongside the customer statement form, and it needs the same account pane and search panel pieces. Today the pane's picture cell painter (the circular card picture or kind icon, drawn 5 pixels from the left edge in a cell at least 55×50) and the two checkable date-range groups with dd.MM.yyyy fields exist only inside the statement form's control-building code. They cannot be reused there, so the new screen would have to copy them. Both screens should share one definition, and the statement form should look and behave exactly as it does now.

In the statement form's control building, the picture column of the account pane uses `PaneResimDelegate`, a `QStyledItemDelegate` subclass in the file's anonymous namespace. It fills the cell the way the view would, with the text cleared. It then asks a callback for the row's image and draws it 5 pixels from the left, centred vertically. If the image is null or the callback throws a `std::exception`, the cell is just left filled. Its size hint is at least 55×50. Because it lives in an anonymous namespace, no other translation unit can use it. The search panel also builds `grpTarihAralik` and `grpVadeAralik` by hand. Each is a checkable, unchecked group box with a horizontal layout holding two `formkit::dateEdit` fields. A loop at the end gives all four editors the dd.MM.yyyy display format.

The new cash/bank movement screen has the same shape: a pane with a picture column and a search panel with date ranges. Copying both pieces into its files would leave two painters and two group builders that could drift apart. The statement form already has a shared header, the `carihareketform` namespace, which holds `column`. That is where the cash/bank screen's behaviour and controls files already pull shared things from. So I will move the delegate into that namespace unchanged and call it as `carihareketform::PaneResimDelegate` at the one place it is installed, on column 0 of `grdAnaCari`. The lambda that maps the view row through `grdAnaCari->model()->sourceRow(row)` to `paneResmi` stays with the form, because only the form knows its own pictures. The `QApplication`, `QPainter`, `QStyledItemDelegate` and `<functional>` includes then move with the class into the header.

For the date ranges I will add `tarihAraligiGrubu`. It takes the group's object name, its caption, the parent, and the names of the start and end editors. The editors come back through `QDateEdit*&` out-parameters, so the form's members `dtBaslangic`, `dtBitis`, `dtVadeBaslangic` and `dtVadeBitis` are still assigned. The helper returns the group. I prefer out-parameters to returning a small struct, because the callers just assign existing member pointers, and this keeps each call to one statement. The display format moves inside the helper, so the trailing four-editor loop is no longer needed. That also means a caller cannot forget to set the format.

Things to preserve. Object names must stay identical ("grpTarihAralik", "dtBaslangic", and so on), because saved layouts or lookups by name may depend on them. The groups must still start unchecked. `grpVadeAralik` must still be hidden right after construction. Inside the helper the format is now set before each editor is added to the layout, not after. That should make no visible difference. The delegate's behaviour must not change, including its handling of a null image and of an exception.

Putting a `QStyledItemDelegate` subclass in a header means every file that includes the header now pulls in the widget and painting headers. That includes the behaviour file, which previously only needed `GridColumn`. That is an acceptable cost for two screens. Anything the header defines at namespace scope must be `inline` or a class, so it does not break the one-definition rule. The header already follows that pattern.

Tests should pin down the following. Both date groups are checkable and unchecked. They carry their captions and object names. Their editors are the ones assigned to the form members and display dd.MM.yyyy. The vade group is hidden. For the delegate, a row with an image paints it at left + 5. A null image or a throwing callback leaves the cell filled without a crash. The size hint is never below 55×50. A build that includes the header from both screens' files should link without duplicate-symbol errors.